Searching for chroma-from-luma alpha values is slower than it needs to be. Each time a chroma transform unit is predicted in CfL mode, the encoder rebuilds the subsampled, averaged luma for that unit from the reconstructed luma plane. During the alpha search, candidate after candidate, and both the U and V planes, all ask for exactly the same luma. The rebuild should happen only when the underlying data can actually differ, so the CfL search costs less without changing the encoder's decisions or output.

Today the chroma prediction path keeps a local cfl array on the stack. Whenever p > 0 and the mode is LUMO_UV_CFL_PRED, it calls fe->p_dsp->ipred.cfl_luma on the reconstructed luma at (x << sx, y << sy). That call fills the array and returns a sum, and the sum is turned into i_cfl_avg with a rounding shift by the transform's log2 width plus height. Nothing survives between calls, so the alpha walk repeats the same subsampling for every alpha it tries and again for the second chroma plane.

The output of cfl_luma depends only on the transform size, where the unit sits, and how much luma is available to its right and bottom (i_max_luma_w - lxs and i_max_luma_h - lys). It also depends on the luma pixels themselves. Inside the alpha walk only chroma is coded, so the luma does not move. I will move the buffer and its sum into the searcher, with a five-int key of tx, lp.i_x4, lp.i_y4 and the two extents. A rebuild happens only when the key differs. A plain memo that is always on would be wrong, though: outside the walk, luma gets re-encoded, and the same key can then point to different pixels. So the reuse is gated by a cfl_keep flag that is set only while the alpha search runs. Comparing the luma pixels themselves would be exact, but it costs about as much as rebuilding.

The flag lives in a small RAII guard at the top of the alpha search function. Its constructor sets cfl_keep and also invalidates the key by writing -1 into cfl_key[0]. Luma may have been rebuilt since an earlier walk, so nothing kept from before can be trusted. The destructor clears the flag on every return path, including early ones. A transform size is never negative, so -1 cannot match a real key. The buffer needs the same 32-byte alignment as before and the same 32 * 32 size. Both planes share it, which is fine because they read the same luma. I should check that nothing else inside the walk writes fe->rec[0]. I also need to confirm that the buffer is not written while a caller still holds ib.p_cfl_luma from a different unit. Predictions are made one at a time, so that is probably fine.

A test should check that encodes come out bit-identical with the cache in place, across speeds and with LUMO_SF_CFL_CHEAP both on and off. It should also cover blocks at the frame edge, where the luma extents clip the unit.